The on-screen test helper always places its test picture at the top-left corner of the desktop. Tests that need to check capture away from the origin, such as an offset region, a second monitor, or a non-zero desktop origin, cannot position the picture anywhere else. I want to be able to choose where the picture appears, while existing callers keep their current behaviour unchanged.

Today ShowOnScreen records the picture's width, height and pixels in the shared ShownPicture and registers a window class. It then creates a topmost, visible popup window hard-coded at (0, 0) with the picture's size, and waits for it to paint. Because of that fixed origin, every test sees the picture in the desktop's top-left corner. There is no way to test behaviour that depends on where the pixels sit, such as capturing a rectangle that does not start at the origin.

The simplest fix is to add left and top parameters that default to 0 and pass them to CreateWindowExA in place of the literal zeros. Defaults keep every existing call compiling and behaving exactly as before, which I prefer over adding a second helper or changing all call sites. The comment should state that (left, top) is the desktop position of the picture's top-left pixel. Negative coordinates are probably valid on multi-monitor setups, so I won't reject them. Whether ShownPicture or the paint handler also needs to know the offset still needs a look. A test should show a picture at a non-zero position and check that capturing that exact region returns the expected pixels.